Three kinds of sample table (real-time, read from a file, and data logger) each hard-code the same ten column positions as bare numbers such as 0, 2, 5, 7 and 9. Each also has its own copy of the rule for filling a row and for building the graph marker label ("RH:", "T1:", "T2:", "DP:" or "T:"). The copies differ in how they decide on two temperatures and a dew point, so they can drift apart. The wanted outcome is one shared definition of the columns, one row layout, and one marker label, so that all tables stay consistent.

Right now this header has only `kTableColumns = 10`. Every caller counts positions by hand. The real-time list uses literals like 5 + i and 0..8 in `ApplyTableHeadings`, `ApplyTableColumnWidths` and `SyncMarker`. The graph code keeps a private `Column` enum. The logger code fills c[0]..c[9] itself and also builds the marker text itself. There are two marker builders. `SyncMarker` decides two temperatures from whether T2's cell is empty and adds DP when the suffix is 'D'. `markerText` asks the logger model instead. The texts themselves come out the same way in both.

I'll make the columns a named enum here and set `kTableColumns` to `ColDewPoint + 1`. "One column shorter" then reads as ColDewPoint, with no separate 9. I'll add a small `TableLayout` holding two flags, twoTemperatures and dewPoint. A `layOutTableRow` function fills a row from date, time and the sample's texts. A `markerLabel` function reads cells through a callback, so both a grid and anything else can feed it. I'm keeping the decision of which flags to set with the callers rather than folding it in here, because that decision really differs between callers. The real-time marker may sit over a file from any meter, so T2's presence comes from the row while the dew point follows the connected meter. The logger clears dewPoint per sample when HasDp is false. Cells the layout does not fill must stay as they were. `layOutTableRow` also has to accept a nine-cell list for tables without a dew-point column.

Callers need updating: the list window, the graph output (drop its private enum), and the logger row cells and headings. The logger side also has its own model changes, such as `decodesT2` and `layout()`, which still need a look. Tests should pin down the marker text for one temperature, for two, and for two with dew point. They should check that a one-temperature row leaves T2 and its unit untouched, and that a nine-cell list is accepted.